The global accessors for the window registry and the current job are named `Windows()` and `Job()`. Those names are terse and ambiguous, and they don't match the lower-camel naming used elsewhere in the code. Callers, including the intake window's test fixture, should use descriptive names that say what each accessor returns. The behaviour of windows and jobs should stay exactly as it is.

The fixture in this test resets the window registry through `Windows().reset()` in both its constructor and destructor. It clears the job with `Job() = ScriptRecord{}` and fills in the operator, scanner and counter through a reference from `Job()`. Its `open` helper fetches an `IntakeForm` with `Windows().get<IntakeForm>`. The same accessors appear in the program-level tests and throughout `IntakeForm`. `Join_Program_Parts()` is also being renamed to `joinProgramParts()` in a nearby file. So this is a project-wide rename to `windowRegistry()` and `currentJob()`, not a change of behaviour. I am renaming rather than adding aliases alongside the old names, because keeping both would let the ambiguous names creep back in.

In this file I only swap the call sites. The setup order stays as it is: skip waits, reset the registry, register the intake windows, install the wait dialog, set the shell. The teardown order stays as it is too. I still need to check that every other caller and the declarations themselves are renamed, or the build will break. No new test is needed. The existing intake and road tests should pass unchanged, which pins down that the rename did nothing else.